The end-to-end browser drag test shows how parameter sets and formula files dragged out of the browser behave. It does not check dragging a layer from the Fractal Properties list of one fractal window onto another window's image. Users expect that drop to copy the layer onto the target fractal as a single undoable step, with the target window becoming the active one. Nothing exercises this path with real mouse input today, so a regression would go unnoticed. Extend the end-to-end test so it drives this drag the way a user would and verifies the result.

Right now the test opens one fractal window through File > New > Fractal and waits for a TFractalForm to appear and for the status bar to read " Completed". It tiles the windows and drops a browser row onto that fractal, which turns its caption into "Small" and adds an "Undo Paste" entry. After that it moves on to a formula editor. On shutdown it answers No to at most two save questions, one for the pasted fractal and one for the edited formula.

For the layer case I need a second fractal window as the drag source. The first window, now "Small", is the drop target. Opening a fractal takes several lines: find the menu item, post the command, wait for the form, wait for " Completed". I'd rather not copy all that twice, so I'll pull it into a NewFractalWindow(program, main, statusBar) helper that returns the HWND, or null on failure, and use it for both windows. The helper probably belongs with the other shared helpers, so that file changes as well.

The drag source is the layer list inside the TFractalToolForm. That form has pages, and I can't count on the layer page being the one a previous run left showing. I'll write "Forms\\TFractalToolForm" ActivePage = 0 before launch. I'm assuming page 0 holds the layer list; that needs a check against the form. The tool window follows whichever fractal is active. Once the second window is open and I re-tile, its caption should be "Fractal Properties - Small Mandelbrot" and the list, a TEditListBox, should hold exactly one layer. I'll wait for both conditions before dragging, and use ScrollIntoView to make sure the list is actually visible on screen.

For the drag itself I start on the first row. Vertically that is half of LB_GETITEMHEIGHT. Horizontally I use two-thirds of the client width, which probably avoids any checkbox or icon on the left edge. I drop at the middle of the `display` control, which is the first window's image and the same drop point used in the earlier step. Mouse drags can be flaky, so I wrap the drag in InputUntil, which retries until a condition holds. Success has three parts. The properties caption switches to "Fractal Properties - Small", which shows the target became active. The list now has two layers, so the copy landed on top of the existing one. And "Edit > Undo Drag Layer" exists, which shows it was recorded as one undo step. A screenshot records the state.

Two edge cases matter. If the drop went to the wrong window, the caption would stay on Small Mandelbrot, and the count alone could mislead, so checking caption and count together guards against that. The second edge case is shutdown. The second window is now also a changed document, or at least a new one the program may ask about. So the close loop must allow three questions instead of two, each still answered No. I'll reword the comment to speak of changed fractals in the plural. The loop still stops early if the program exits, so an extra allowance does no harm.

The header comment at the top of the file should also mention the layer drag, so the test's scope reads correctly.